The batch JSON report tells scripts when each signature's trusted lists were judged, but not the earliest time stamp proving the signature already existed. Scripts cannot see that a signature, expired or revoked afterwards, was stamped before. Each signature should report proven_at and proven_by (authority and kind).

Batch_layer keeps parallel per-signature vectors such as judged_at and lists_judged. make_batch_report fills them from each signature record, and print_json writes them out. The verification record probably already has a proof of existence with a time, an authority and a kind, since the human-readable lines say "la firma esisteva già il … (marca temporale di …)". That proof never reaches the batch structures. I'll add a small Batch_proof holding the ISO 8601 UTC time, the authority and a kind string ("signature", "archive", "document" or "container"), plus a proofs vector pushed in step with lists_judged. A pair, as lists_judged uses, is too small for three fields.

In the JSON, proven_at is a string or null, matching lists_judged_at, and proven_by is an object with authority and kind, or null. The printer guards the index against proofs.size(), the same way the neighbouring fields do. Tests should check that proven_at equals the signature time stamp's time and that proven_by names the TSA with kind "signature". With no proof, for example an unchecked unit, both fields should be null.